When a sender pauses partway through an MLLP frame, the reader gives up. It loses that message, and it also fails to parse the frame that follows. Slow or bursty senders should have whole frames read however long they stall mid-frame. A pause must never count as the end of a frame.

Today the read options carry a peek, a per-frame deadline and a retry pause. This test helper sets peek 150ms, deadline 400ms and retryPause 50ms, with a comment saying these are long enough that a loaded machine does not split a frame. That is the flaw: any stall past the deadline still splits the frame. The reader reports idle, and the remainder arrives without a start byte, so the next read drops it. The fix is for the reader to keep a partial frame across idle ticks instead of timing it out. Raising the deadline would only make the failure rarer.

With the deadline and retry pause gone from ReadOptions, this fixture keeps only the peek, which becomes the idle tick. Its comment should say that idle connections ask the pool several times a second. The crash test and the short-period program set these fields too and need the same trim. The reader test should pause after the start byte, inside the content, right after a 28 inside the content, and inside the end sequence. In each case it should expect one whole message, a correct following frame, and no "cjjfd6" log entry.